The panel's open button only covers the SD card, so a driver cannot open a single recording file from disk through it. Pressing it should instead offer two choices, "Open SD Card" and "Open File". Choosing the file option asks for a path, does nothing if the user cancels, and otherwise starts playing that file. Separately, nothing checks how the panel looks in each of the three UI modes, or that the G-sensor graph is drawn where that mode's layout says. Each mode's panel should be reviewable as a picture, with the graph in the right place.

Today, pressing button 231 seems to go straight to the SD card. The existing OpensTheCardWithItsList test presses it and waits for the card's list to finish loading. There is no way to open a single recording from the panel. The prompts fake has to gain a way to answer an open-file question and to record that one was asked, as an entry whose kind is "open". The panel then needs a menu, found by the object name "openMenu", holding two actions in a fixed order: "Open SD Card" first and "Open File" second. I am making it a real QMenu with named actions rather than a second button. That matches how a driver thinks about "open", and a test can find the menu by object name and trigger its actions directly, without driving a popup.

The test for the menu should pin down the order and the text of both actions. The card action must fall back to the existing "Record SD Card Not Find" message when no card is present. When the file action is cancelled (an empty answer), the panel must not create a channel. When it gets a real path, the channel's SourcePath must equal the chosen file. The cancel case matters because the file dialog can always be dismissed, and that must leave the panel idle.

Once the menu exists, OpensTheCardWithItsList probably no longer describes what pressing 231 does. It still needs a look: either it triggers the card action from the menu, or it stays valid only if the press still falls through to the card somewhere.

For the visual side, I want one test that loops over modes 0 to 2. It builds the panel with Make(mode), so the fixture's Make probably needs a mode parameter. It resizes the panel to the panel rectangle from the main window layout for that mode. It feeds 220 varying G-sensor samples and then one final sample with z of -1. It also sets a GPS record and moves the volume slider, so every readout has content. The speed unit flips to 0 in mode 1 and 2 otherwise, so both unit renderings show up. The grab is written as PNG into a directory given by KORVEX_SCREENSHOT_DIR. The build must define that, and the test creates it if it is missing. Reviewers then have an image per mode.

Pictures alone prove nothing automatically, so I also check one pixel. The newest column is graph_left plus capacity minus one, where the capacity is the history capacity for that mode. The z value of -1 should sit at graph_zero plus graph_span/5 inside the graph rectangle, drawn in the blue QColor(0, 64, 255). This needs the per-mode panel layout (graph rect, left offset, zero line, span) and the history capacity to be reachable from tests. Tying the expected point to those values, rather than to magic coordinates, keeps the check honest if a layout changes. It also catches an off-by-one in the newest column or a scale error in the graph.

Edge cases: the image size must equal the layout size exactly, or the pixel math is meaningless. So I check the size with a non-fatal EXPECT_EQ before sampling a pixel, and I use SCOPED_TRACE so a failure names its mode. Antialiasing could blur the pen. If the colour check proves fragile, the graph drawing probably needs crisp, non-antialiased lines.